The filter frame needs a report's grid layout: the column captions, the column settings and the lookup lists. To get them today it builds a whole hidden server-mode grid view and keeps it for as long as the frame lives. That means a widget the user never sees, ownership flags for freeing it, and extra care when another frame shares it through CopyFrom. The filter should read only the layout's columns and lookup lists, with no grid at all. Frames that share a layout must stay correct whichever frame goes first, and grid views must behave exactly as they do now.

At present TfrmFilter::PrepareFilter releases any earlier view and calls CreateServerModeGridView(this). It hides the result, sets FOwnsGridView, and then runs RestoreGridLayoutFromDesigner and PrepareLookupColumns on it. From then on the frame uses only Column(name) to fill field entries and LookupSource(name) to pick a lookup editor. CopyFrom copies the source's QPointer and clears FOwnsGridView, so only the source frees the view. The QPointer exists because the source frame may be destroyed first. That is a full widget, plus its ownership bookkeeping, kept only so the frame can query a column list.

The cause is that the column list lives in TVorReportGridView. That covers Columns, ColumnIndex, Column, LookupSources, LookupSource, LookupText and the m_nextId counter that NextColumnId advances. Everything that reads a layout therefore takes a grid view. I will move all of these into a plain class, TVorReportColumns, and make TVorReportGridView derive from both grid::GridView and that class. Existing callers that hold a view then keep working unchanged. NextColumnId, PrepareLookupColumns and PrepareLookupColumn can take the base type, since they only touch columns and lookup sources.

Two things in that code still reach into the view. columnName uses the view's objectName, with "dbg" as the fallback. The lookup setup probably needs the dataset the columns show. I will make both virtual: ColumnNameBase and ColumnData. The grid view overrides them to return its objectName (or "dbg") and dataSet(). The bare base returns "grid" and nullptr. This keeps generated names identical for grid views. The other option was an optional QWidget pointer threaded through every call, which would drag the grid back into the filter's code. The class gets a virtual destructor because a grid view may be destroyed through the base pointer.

For reading, RestoreGridLayoutFromDesigner applies the layout to the grid, so the filter needs a companion, ReadGridLayoutFromDesigner, that fills columns without applying anything. Both should share one parser. I am pulling the checks for an empty or unreadable GridDesign into a helper, layoutToRead. That way the "not layout text" case is handled the same way in both paths, and the stored text is left as it is. I still need to check that the shared reading code uses only the base type. Anything that calls ApplyColumns or touches grid state must stay in the grid-only path. PrepareLookupColumn must also tolerate ColumnData() being null, because the filter's columns show no data.

In the filter, FGridView and FOwnsGridView become a std::shared_ptr of the new class. CopyFrom copies the pointer, FreeAll resets it, and releaseGridView goes away. The shared pointer also resolves the destruction-order worry that the QPointer existed for. Either frame can now be destroyed first, and the other keeps a live layout instead of a null pointer. GridView() on the frame becomes Layout(). Its callers elsewhere, such as the filter dialog, still need a look. The header needs <memory>, and the comment on CopyFrom should describe the new sharing.

The existing copy test should compare Layout() between master and copy. It should confirm the designer is shared, delete the copy, and assert that the master's layout is still there with columns in it. I also want a check that the field entries still pick up captions from the layout, and that lookup fields still get a list editor when the lookup source is active.